The dispatch tests still speak to the notification bus in bare numbers. They list the expected channels as {1, 0, 21, 8, …}, raise events such as 33, 24, 84 and 47, and set a login failure's type to 1. A reader cannot tell which channel or event a row means, and the row names only repeat the digits. If the engine ever renumbers an event or channel, these tests will quietly test the wrong thing or fail for no clear reason. The assertions should name the channels, events and login-failure kinds they mean, and keep their current meaning.

Right now TestDispatch::channels compares MainWindow::notifyChannels() against a literal list of twelve integers. It then raises event 33 on NOTIFY_ARCHIVE from a worker thread and expects sigMailArchiveStopped to fire with the payload 5. readerSteps_data mixes the two styles. Some rows already use int(EV_MAIL_CHANGED) and int(EV_MAIL_REFRESH), while others pass 21, 24, 84 and 47 directly. readerSteps then switches on `event == 47` to set up a WorkInfo. The three relogin tests set data.login.type = 1 before raising EV_LOGIN_FAILED. So the file is already halfway to using names, and the magic numbers are simply the rows nobody converted.

The engine's event enum already has names for these values. EV_ARCHIVE_STOPPED should be 33, EV_READERS_UPDATE_HEADER 21, EV_MAIL_CONTENT_READY 24, EV_READER_MESSAGE 84 and EV_WORK_CHANGED 47. I will check each mapping in EngineEvents.h rather than trust my memory, since a wrong name would still compile. The channel list maps in order to NOTIFY_MAIL, NOTIFY_ACCOUNT, NOTIFY_NETWORK, NOTIFY_SEND, NOTIFY_UDISK, NOTIFY_WORK, NOTIFY_FOLDER, NOTIFY_UPDATE, NOTIFY_CAPACITY, NOTIFY_RESULT, NOTIFY_HISTORY and NOTIFY_ARCHIVE. The order matters because QCOMPARE on a QList is order-sensitive. I am keeping the exact sequence, not sorting or regrouping it, so the assertion still pins the registration order. For login type 1, LoginFailData has named service kinds, and ReceiveService is the one that means receiving. The EV_CERTIFICATE_REFUSED comment in the event header still says "type 1" and "type 2", so I will reword it to the enum names.

I could add local constants in the test, or a small helper mapping names to numbers. But that would duplicate the engine's own definitions and could drift from them. Using the engine's enumerators means a renumbering moves the tests along with it. The test data columns are declared as int, so each enum value gets an explicit int(...) cast when streamed into QTest rows. The cast keeps the column type consistent with the existing EV_MAIL_CHANGED rows. The `event == EV_WORK_CHANGED` comparison in readerSteps works without a cast because the enumerator promotes to int. The ExecNotify call takes the enumerators as they are.

The row descriptions keep their numeric prefixes, such as "24 another mail". The existing converted rows already do this ("18 shown mail…"), and changing row names would change test identifiers for anyone filtering by them. So the names stay stable.

The same cleanup applies to sibling tests that hard-code these values. The import test compares work kinds 1, 4 and 3, which become WorkAdded, WorkProgress and WorkFinished. The main-rules relogin table uses service types 1, 2 and 3. The update test uses events 86 through 89. The cert-trust test checks refusal.type against 1. Some of those tests also record payloads from engine threads into plain QLists and cast void* by hand. I will move them to a thread-aware record and typed payload access while I am there. That part is outside this file, but it is part of the same pass.

No behaviour should change, so the test of success is that every assertion still checks the same value it did before. The channels test still demands the same twelve channels in the same order and one stop signal carrying 5. Each reader row still produces the same calls list. The relogin tests still drive the receive-service path, storing the password, showing the server's reason, or asking first when there is no password. If any row's expectation shifts after the rename, that means a name is mapped to the wrong value, and I need to recheck that mapping.